When a firmware upgrade fails during a session, the card stays in its loader. That loader is the device the program still has open. Reopening the upgrade dialog then fails to offer the upgrade again, because the only check is for a loader that is plugged in while nothing is open. The card should be recoverable in the same session, without unplugging it or restarting.

The card link interface has `LoaderPresent`, which enumerates HID devices for the loader's vendor and product IDs. The dialog uses it only when `IsOpen()` is false. That covers a card left in its loader before this start. It misses the case where an upgrade failed in this session. There the manager still holds the device open, and that device is the loader, so the `!IsOpen()` guard skips recovery. I could drop the guard, but then a normal open card would also be taken for a loader whenever any loader is enumerated. The cleaner fix is to ask what the open device actually is. I'm adding a pure virtual `LoaderOpen` to the interface, and `CHidCardLink` overrides it. It identifies the open device's path and compares vendor and product with the loader's IDs.

Edge cases: there may be no manager, the manager may not be open, or it may have no device. In each case `LoaderOpen` returns false. `IdentifyDevice` may also fail, and that too means false. Every other implementer of the interface, probably a test fake, needs the new method. In the dialog, `CheckCard` should try `LoaderOpen()` first and then fall back to the old present-and-not-open test. A test should pin down that an open loader triggers `UseCardInLoader`, and that an open ordinary card does not.